Keyboard and gamepad players cannot navigate on-screen buttons. They should be able to move a focus between buttons, press the focused one, and use Escape or the pad's back and menu buttons the way a right click works. The pad's A should also end text entry. Without this, mouse-less play is not possible.

Right now, in the input handler, Return ends a movie the player may end and then calls ExecuteContinueGame. A right click is handled by onRightClick, which first leaves auto or skip reading, else ends a movie, else offers "right.click" to the buttons at the mouse and falls back to the r.click trigger. Escape with no game trigger only logs that it has no trigger. A new focus module has to reuse these behaviours without copying them. So I am moving the Return logic into continueByKey and the right-click logic into rightClickAction. The right-click version takes a flag that skips the buttons-at-pointer check, because keys and pad buttons have no pointer. I am also adding endTextInputByPad, which feeds character 13 while text input is awaited, and declaring all three in this header.

On the button side, pressFocusedButton mirrors clickButtonDirectly. The differences are that it refuses non-msgvar buttons during a msgbox select and counts a tweening button as handled. Hover reset in checkButtonsAtMouse must spare the button that holds focus, and leaveFocusLook resets a button's look only when the pointer is not over it. A game's own key trigger has to beat the focus keys. Tests should cover that case, Escape dismissing the focus ring before it acts as a right click, and the focused button keeping its look when the mouse moves off it.